Writing a long REG_SZ value as quoted text is slow because every byte is checked on its own. Long texts should be checked and copied faster. The written line must stay exactly the same, including falling back to hex when a byte cannot be quoted.

Today WriteQuotedText walks the text one char at a time. It looks up kQuoting for each byte, escapes kEscaped bytes, and returns null for kNotText bytes below 0xA0, or for any kNotText byte when not utf16. Most text is plain printable ASCII, so I want a 16-byte mask of where a plain run ends. It would sit beside QuotedRunEndMask, in both the portable and the SSE form. While at least kBlock bytes remain, I copy the whole block with memcpy and advance by the count of trailing zeros in the mask. Bytes copied past the run are overwritten later, and they stay within the 2 * text.size() + 2 bytes the line has room for. A tail shorter than a block falls back to the per-byte loop.

The mask has to agree with kQuoting's kAsIs set, and I still need to check that. A test should put 0x7f, 0x1f, 0x85 and a backslash into a 20-byte text at positions 0, 15, 16 and 19, which covers a block's edges and the tail. It should expect an escaped backslash or a hex(1) line.